The NamedMutex tests check exclusion between processes and exclusion between threads separately. One test has two processes with one handle each. Another has four threads tacked onto the end of the recursion test. Nothing checks the case real callers hit: several processes, each with several threads, every thread opening its own handle on the same name at the same time. A fault that shows only when both kinds of contention mix would go unnoticed. I want one test that covers this mix and makes lost updates likely to show. The suite should not get slower, and the recursion test should go back to testing only recursion.

ExcludesOtherProcesses spawns two children. Each opens one NamedMutex on "counter" and, 300 times, reads a number from a file, adds one and writes it back under a NamedMutexHold. The parent checks each child's exit and expects 600. Separately, the end of RecursiveForTheOwnerExclusiveForOtherThreads starts four threads. Each opens its own handle on "ImportMaxTry" and adds 500 times to a shared long, with a yield between the read and the write, and the test expects 2000. Both tests are sound, but neither has threads in one process and threads in another process competing at once. That mix is where a per-process shortcut in the lock, such as an in-process guard that is not joined correctly with the cross-process lock, would let two holders in together.

I will merge the two into one test, ExcludesOtherProcessesAndThreads. Each of two spawned children runs the same body on a second std::thread and on its main thread. Every thread builds its own NamedMutex, so the test also checks that separate handles of one name exclude each other across threads. All four writers use the file counter. I am adding the yield between reading and writing the file, as the thread test did, because the read–write gap inside one process is otherwise small enough to hide a missing exclusion. I am cutting rounds per thread from 300 to 200. With four writers that gives 800 increments in total, more than the old process test's 600 and well below their combined 2600. The thread loop then leaves the recursion test, whose comment changes from "exclusive between threads" to "exclusive for other threads" to match what remains there.

Reporting failures from two threads needs care. An early return from one thread would leave the other running and skip the join, so each thread instead adds to a std::atomic<int> failed when Open or the hold's Status is nonzero. The child returns whether failed is nonzero. If Open fails, the loop still runs unlocked and may corrupt the count, but the child's nonzero exit already fails the test. Because the loop keeps running, stoi on a half-written file could throw in a broken build. That would kill the child, which the parent would also see as failure.

The parent's check becomes ASSERT_EQ(vrtest::WaitStatus(k), 0), and the SIGKILL test expects WaitStatus(pid) to equal SIGKILL rather than testing WIFSIGNALED. Both rely on WaitStatus giving back a plain exit code, or the signal number for a killed child, instead of the raw wait status. The other test files are moving to the same form. I still need to confirm the helper actually returns values that way. If it returns the raw status, the SIGKILL comparison would fail. InChild elsewhere reports a kill as 128 plus the signal, so the two helpers use different conventions, and I should not mix them up.

The <atomic> include is needed for the failure counter. <thread> is already included. The "ImportMaxTry" name no longer appears in this file once the thread loop is gone, which is fine because the recursion test keeps its own handles.

The test should pin down that the file ends at exactly 4 * kRounds and that both children exit 0. The SIGKILL test should still pin down that a killed holder's death frees the lock for the next Lock call.